Several test files each define their own copy of a small helper that intercepts message boxes, records their texts and answers them. The copies have already drifted apart: one can answer from a queue of responses and the others cannot. I want a single shared helper that all these tests use, so that message box handling in tests stays consistent.

Right now each test file has its own anonymous-namespace `Boxes` struct. Its constructor installs a lambda through `SetMessageBoxHandler` that pushes each text into `texts`, and its destructor restores `previous`. The copies differ. One returns `int(IDOK)` and another returns plain `IDOK`. The document-closing test adds an `answers` queue and a `next` index, returns queued answers in order, and falls back to OK once the queue runs dry. I want to move the richest version, the one with the answer queue and a default of an empty list, into a shared support header. Each test then includes that header instead of defining its own copy. Because the default is an empty queue, the tests that construct `Boxes` with no arguments keep the behaviour they have now: every box is answered with OK.

Keeping the name `Boxes` and its public members `texts` and `answers` means the test bodies probably need no edits. I still need to check that no test relies on the anonymous-namespace linkage. I also need to check that none of them defines a conflicting `fs` alias or another `Boxes`. The shared header has to be added to the test build, and it must pull in whatever declares `SetMessageBoxHandler` and `IDOK`. A quick test of the helper itself should confirm three things: queued answers come back in order, OK is returned once the queue is empty, and the previous handler is restored on destruction.